A failed run, for example one that hits a full disk partway through, must not destroy the outputs of the previous run. Those outputs should survive byte for byte. A successful run should still replace the report the way users expect: it keeps the mode they set (a private report stays private), and any second name they gave it through a hard link shows the new report, not a stale copy.

The command-level test OutputsKeepTheirIdentityAndMode currently stats the old report before the run and requires the same inode afterwards. It also requires mode 0600 and a size below the 100000 bytes of filler. Checking the inode pins one write strategy: truncate and write in place. That is exactly the strategy I need to revisit. If the disk fills, writing in place has already wiped the earlier report, while the new full-disk fault test requires the old .tq4o, .tq4p and .tq4r to remain intact. The new output probably needs to be written somewhere first and only then moved into the user's file, though how it reaches that file still needs a careful look.

What the user actually relies on is not the inode number as such. It is that the mode they chose survives and that other names for the same file see the new text. So I will make the test express that. Before the run, it creates a hard link named linked.tq4o next to the report. After the run, it stats both names and requires one shared inode between them. It also checks for mode 0600, a size below 100000 (which proves the old content was not left dangling past the end), and that reading through the link finds "END OF ANALYSIS". A naive rename over the report would break the link check, so the test still guards against the easy wrong fix.